The login window's position is only known once it exists, so the updater that start-up launches first cannot be told where to open beside it. Tab also moves through the login controls in no useful order. We want the opening position known in advance, and Tab to follow the order of a login.

Right now the constructor hard-codes 386 by 310 in its call to setFixedSizeWithinScreen. It centres the window on the primary screen only after the window is built, using the window's own width(). Start-up launches the updater before the window exists, so nothing can pass it the frame. I'm adding a static openingFrame() that computes this frame up front: the same size bounded to the screen and centred. If there is no screen, it falls back to the origin. The constructor then uses it for both the size and the move, so the frame handed to the updater and the window's real place cannot drift apart. The startup test should expect "--over=x,y,w,h" built from that frame.

Tab order needs its own helper, setKeyboardOrder. It runs account, password, login button, then the remember and auto-login boxes, and puts the first focus in the account field. The two boxes get Qt::TabFocus, so clicking them leaves the focus in the field being typed in. The login button is local to the constructor, so I pass it in. Tests should pin down the Tab sequence and the initial focus.